The Document Properties dialog reads a page's title and background value as UTF-8, and it writes them back as UTF-8. On a page that is not plain UTF-8, such as windows-1252 without a declared charset, bytes that are not valid UTF-8 become replacement characters. Confirming the dialog with nothing changed then rewrites the title or background with different bytes. Any byte the user did not touch should come back exactly as it was when the dialog is confirmed, so that opening and closing the dialog does not damage the page.

Right now `loadPage` and `loadValues` turn `m_source.title`, `m_source.background`, and the title and background arguments into text with `QString::fromUtf8`. `title()` and the typed branch of `backgroundValue()` turn the text back with `toUtf8()`. A byte such as 0xE9 or 0x80 in a windows-1252 title does not decode as UTF-8, so it is lost. The value written back differs from the source even when the user edited nothing. That goes against the comment in `backgroundValue`, which says a value the page had "stays as it is".

I plan to use a decoding that keeps any unreadable byte as a marker character, and an encoding that turns each marker back into its original byte. On the PageCharset side, a kept byte is U+DC00 plus the byte, and only for bytes 0x80 through 0xFF. It lives in the lone-surrogate range, so it cannot collide with real text. `PageCharset::encode` also learns to write those markers out as raw bytes. I am not decoding with the page's own charset in this dialog. The bytes it gets here seem to be program text, and the memo's `SelText` now converts to that form, so a UTF-8-based, byte-keeping decode is the consistent choice. I still need to check that callers of `loadValues` pass program-text bytes. A path picked with Browse is fresh text, so it keeps `toUtf8()`. The Thesaurus has the same problem and gets the same decode.

Tests should use several page kinds: undeclared windows-1252, declared windows-1252, ISO-8859-2, UTF-8 with a BOM, and four-byte UTF-8. They should open Document Properties, confirm it unchanged, and compare the saved bytes whole. Only an edited range may differ, and it must be in the page's own encoding and line ends.